The channel library's source files mark their file-local helpers `static`. The TLS socket BIO callbacks, the TLS read/write and failure helpers, the handshake code, the connect, bind, readline and wait helpers all work this way. That is C-style linkage in C++ code. It is inconsistent with the project's C++ style, and it is the form that C++ style checkers commonly flag. Internal linkage should be expressed the C++ way throughout these files. No behaviour changes: every exported `chan_*` function keeps its name, signature and meaning, and the helpers stay private to their own files.

Today each channel source file keeps its helpers private with the `static` keyword. In the TLS I/O file these are `io_of`, the BIO callbacks `bio_read`, `bio_write`, `bio_ctrl` and `bio_destroy`, and then `failure`, `empty_error_queue` and `transfer`. The files for the TLS start-up, wait, connect, readline and bind/accept code follow the same pattern with helpers like `handshake`, `check`, `connect_any`, `read_line` and `address_text`. The public entry points that call them stay outside any namespace, and so do `chan_tls_bio`, `chan_tls_reason`, `chan_tls_read` and the rest. What I want is the C++ form of internal linkage: an anonymous namespace around each run of helpers, with the `static` dropped.

I could write a single anonymous namespace per file, but the helpers are not contiguous. In this file `chan_tls_bio` and `chan_tls_reason` sit between the BIO callbacks and the transfer helpers. The bind file likewise has `chan_bind` and `chan_accept` between `bind_listening` and `address_text`. Moving functions just to merge blocks would churn the history for no gain. So I open and close a namespace around each group where it already sits, and leave every public definition where it is. The callbacks are still passed to OpenSSL by address through `chan_tls_bio`. That works the same from an anonymous namespace, since only the linkage of the name changes, not the function's type.

Some things need care. `io_of` is used by the callbacks and must sit in the same block or earlier, which it does. `failure` and `empty_error_queue` come before `transfer`, and the block closes before `chan_tls_read` and the write wrapper that use it. Helpers with the same name in different files, if any, keep their separate internal linkage exactly as they had with `static`. No declaration in a header should refer to these helpers. I still need to check `chan_internal.h` to be sure none of them is declared there, or the build would break or the linkage would clash. Where a signature wraps onto a second line, I leave its continuation indent as it is.

There is nothing new to test in behaviour. The existing channel tests should pass unchanged. The build should produce no new warnings. The symbol table of the built library should still export the `chan_*` functions and show no external symbols for the helpers. A link check that the public API resolves is the useful thing to pin down.